On the title and fail screens, the buttons can only be used with the mouse. Someone playing with only a keyboard or a gamepad has no way to pick one of them and press it. I want Tab and Shift+Tab to move between those buttons, with the arrow keys doing the same on the fail screen, and Return or Space to click the chosen button just like a mouse click. It should also be clear which button is chosen. The usage text should describe these keys.

At the moment, UpdateTitle and AnswerFailScreen check for the start key or a start request, and the title screen also checks for the options key. The widgets drawn through ScreenRoots react only to the mouse: OnMouseReleased fires clickDelegates_. I will add a ScreenFocus member to World. Its Update(screen_) runs before the start checks in both screen handlers, and if it returns true the input was used for focus, so the handler returns early. That stops a Return or Space meant for a button from also counting as a start. UIWidget gets AnswersClicks(), which is true only when there are click delegates, so focus skips widgets that do nothing. It also gets Click(), which fires the same delegates a mouse release does, without the pressed_ handling.

The focus is tied to the current screen. ShowScreen and StartRound call Hide(), so a highlight never stays on a screen it no longer belongs to. Draw calls screenFocus_.Draw(screen_, target) after ScreenRoots so the highlight appears on top, and World exposes GetScreenFocus() for tests. A test should check that Tab moves through clickable widgets in both directions, that Return clicks the focused widget without also starting a round, and that changing screens clears the focus.